When a device is attached but the current user may not open it, the product cell's tooltip tells the user to plug it in again and read the manual's PERMISSIONS section, but it does not mention that the tool's own doctor command can say what is blocking access. The help text should point users to `morvane-flash doctor` so they can diagnose the problem without digging through the manual.

The test builds the expected tooltip help from openPermissionHelp(EACCES). Where the platform gives no help, it falls back to a literal that ends with the manual pointer. It then checks that the permission tooltip wraps and that the rendered HTML contains the text right before the wrap point, currently " in again.</td>". I am changing the permission help text in the help source so it says that morvane-flash doctor tells what stands in the way, while still closing with the man page reference. That reference has to stay last, because the test name promises that tooltips send nobody to a manual page, which probably means the parenthetical is dropped from what is shown.

The fallback literal in the test has to match the new wording. Otherwise platforms without help would be tested against stale text. The expected fragment moves to "doctor tells what stands in the way.</td>". That checks two things: the new sentence reaches the tooltip, and the manual parenthetical is still cut off after it. The other two cases stay as they are. I still need to check whether any other callers or translations quote the old sentence.